When the application's main window has an accelerator table, its keys are also taken from windows that merely belong to it, such as a modeless dialog it owns or another popup it parents. Left, Space or Alt+1 pressed in an edit field of such a dialog then runs a main-window command instead of moving the caret or typing. That makes dialogs like the compressor options unusable from the keyboard. The main window's table should apply only to keys aimed at the main window and its own child controls. Dialogs and other top-level windows should keep their keys.

The frame looks up keys in its accelerator table before they are delivered. The existing test shows this: F1 reaches the command before the client window sees it. That lookup is what fails here. For a key that arrives while `m_pMainWnd` is set and has an `m_hAccelTable`, the table is probably consulted no matter where the focused widget lives. A `CDialog` created with the frame as its parent, or a `WS_POPUP` `CWnd` parented to the frame, then counts as the main window's territory. Those windows hang under the frame in the ownership chain, so a test based on "is a descendant or owned window of the main window" lets them through.

The rule I want follows the native one. The table belongs to the main window's top-level window, so a key counts only when the target's top-level window is the main window itself. The ownership chain is the wrong basis. It is exactly what makes an owned dialog look like part of the frame.

I also don't want each dialog to switch the table off for itself. Something like that probably exists for the number field, which the compressor tests say switches the table off while it has focus. But relying on every dialog and popup to do this is fragile. A plain `CWnd` popup with an edit in it would still lose its keys. Deciding by the key's target covers all of them at once. I still need to check that the number field's own switching keeps working alongside this. It must turn the table back on when its dialog is destroyed while it holds the focus.

The edge cases come from the kinds of target. A child `CEdit` created directly inside the frame must still go through the table. Left there has to run the command, so the check cannot be "any edit field keeps its keys". The dialog's field, built from a template with `WS_POPUP | WS_CAPTION`, and the field on the separate popup must both behave as ordinary edits. Alt-modified keys matter too. Alt+1 sits in the table, and in a foreign window it must simply not reach the frame's command. It is not clear what the edit does with it afterwards, so I only pin that no command runs.

The test is a new case in the frame tests. It sets a table with three entries, Left, Space and Alt+1, all mapped to `kOpen`. First it shows that Left in the frame's own edit raises `frame.opened` to 1. Then, for both the dialog's field and the popup's field, it puts "abc" in the field with the caret at the end. Left must leave the selection start at 2. Space must produce "ab c". Alt+1 must leave `opened` at 1. That needs `CDialog.h`, `CEdit.h` and the control test support for `InnerOf`, since keys have to go to the inner widget. The test destroys both windows and clears `m_pMainWnd` at the end so the next test starts clean. The file's header comment should state the narrowed rule.